The benchmark file has three separate benchmarks for the project-flattening paths (serializeProject, buildFromProject and computeLayout). Each one builds the same Chain fixture, loops, aborts on failure and registers itself with millisecond units. Apart from the call they time, they are copies of each other. I want them to share one body so that the paths are measured the same way, and so that adding or changing a path takes one line instead of another copied function.

Today BM_SerializeProject, BM_BuildFromProject and BM_ComputeLayout each construct a Chain, call their function on chain.project in the timed loop, abort if the optional result is empty, and pass some inner data pointer to DoNotOptimize. The only differences are the function called and which member is handed to DoNotOptimize: payload, components or entries. The duplication is the whole problem, and it means a change to the harness has to be made three times.

I'll write a single benchmark that takes a function pointer `bool (*)(const types::Project&)` which reports success, and register it three times with BENCHMARK_CAPTURE. Each registration passes a capture-less lambda that calls the real function and returns has_value(). Capture-less lambdas convert to plain function pointers, so the three paths share one concrete function and need no template. I'm dropping the per-member DoNotOptimize. The boolean result is still checked by the abort branch, so the call is probably not elided. This does mean the result is no longer touched beyond has_value(), and that is worth keeping in mind if timings shift. computeLayout keeps its "chain.vorn" argument inside its lambda.

The registered names change to the BM_Flatten/<label> form that BENCHMARK_CAPTURE produces. Any scripts or saved baselines that match the old names need a look. Each registration keeps the millisecond unit. To check the change, I should run the binary and confirm that all three entries appear, that none of them aborts, and that the timings are in line with before.